The test files for the converter each carry their own copy of small helpers. Every file defines the same "Преобразование in -> out" announcement builder, and one also has its own Bk, Blanks and Join byte helpers. Each file also runs the program through a wrapper that takes the TempDir itself, all from one catch-all header. Every new test file adds another copy, and the copies can drift apart. The tests should share one definition of each helper from a support area that is split by concern. The tests should then read the same everywhere, and their behaviour must stay as it is.

Today this Basic ASC test file includes a single "morva_run.h" and defines a local Announce that builds "Преобразование " + in + " -> " + out + "\n". It launches the program through Morva(dir, args), which takes the TempDir object. The Edasp standard tests, the output-file tests and the exit-status tests do the same. Several of them hold a byte-identical Announce, and the Edasp standard file also keeps Bk, Blanks and Join locally. These copies are the problem. They are identical now, but nothing keeps them that way, and a change to the announcement wording would have to be made in every file.

My plan is to move the shared pieces into headers under a support directory. The process runner goes in support/morva_run.h, the temporary-directory type in support/temp_dir.h, and text and byte builders in support/text_bytes.h. Each test includes the three it needs. Announce then lives once in the support code, probably in text_bytes.h or next to the runner, and I still need to decide which fits best. The local copies get deleted so the name does not collide or get shadowed inside the anonymous namespace.

I also want the runner to take a plain path rather than a TempDir, so that the run support no longer depends on the directory helper. Callers write RunMorva(dir.path(), args), and the RunOptions overload keeps its third argument, as the read-only output test needs. The other direction the code suggests is to keep Morva(TempDir&, …) as a thin overload. I would rather not, because then the two names would coexist and the split would not be clean. The rename is mechanical, and every call site changes the same way. That includes the ReadSet helper here, which still takes a TempDir& and now passes dir.path().

The edge cases are about behaviour staying identical. Announce must produce exactly the same text, because many tests compare whole console output with EXPECT_EQ. Any difference in spacing or the trailing newline would break them all at once. The same goes for Bk, which uses SingleByteFile with Charset::BkKoi8 and the flag false, for Blanks, which gives n bytes of 0x20, and for Join, which concatenates in order. The move must not alter any of them. Part, kAscAddress, WithoutReports, Temporaries and kTemporaryTag are specific to their files and stay local. Done, EncodingReport, MakeBkFile, WriteFileBytes, ReadFileBytes, ListDirectory, FileExists, AsBytes, Utf8File and Utf16File must still resolve from the new headers. I need to check where each one lands so that these files still compile.

Beyond the four test files, the build has to learn the support directory. That means the include path for the new "support/…" form and any new source files behind the headers. Other test files that still include the old header, or define their own Announce, need the same treatment, and I have to search for them. If the old header remains, it probably has to be removed or reduced so the old Morva name does not linger.

No new test is really called for, since this is a test refactor. The existing suite is the check. Every test in these files should pass unchanged, especially the ones that compare whole output such as EmptyInputGivesHeaderAndOneEndPart, ManyPartsWrittenAndReadBack and OneFailedFileAmongGoodOnesGivesOne. Those pin the announcement text exactly. If the shared helpers grow further, a small unit test of Announce and Join in the support code could be worth adding.